When an invoice is found in the main window, it is not reliably shown in the layout of its kind. The grid the storage code reads into is treated as a plain grid that only needs enough rows. What the operator should see after a find, for every kind (FP01 to FP05) and every database provider, is the kind's own layout with the stored values in it:

- capitals, total, remarks and header cells in their merged areas;
- captions left as they are;
- line rows the invoice does not use cleared of whatever was there before;
- the table view's spans matching the grid;
- the grid locked until Modify.

Right now the window tests build the grid by hand. The typing helper assigns a grid for the kind straight into the form and fills two lines, so it works on a grid that was never laid out the way New would lay it out. The storage side has a matching crutch. rowsNeeded and ensureRows grow any grid to the highest row a kind addresses, so a find or a save works on a plain grid. That hides whether the grid on screen actually carries the kind's merged areas and captions after a find.

I want one shape of grid everywhere: the laid-out grid for the kind. New should lay the grid out for the current kind. Reading an invoice from JSON should lay the grid out for the invoice's kind, and the comment on fromJson needs to say so. Once every path hands the storage routines a laid-out grid, rowsNeeded and ensureRows have no job left, and I remove them with their declarations. Keeping them would let a caller get away with a plain grid again. Any remaining callers, probably the tool commands, still need a look so that they lay out first.

In the test, the typing helper should take the kind and the number of lines and go through the form's layout step, not assign a grid. The old one-argument form can forward with the fixture's kind, so existing tests keep working.

The new data-driven test runs every provider against every kind, with a differing count of lines: 2, 1, 3, 3, 2. It first presses New and checks that the blank grid has the layout's row count. It then types, saves, and expects "保存成功!". The expected grid starts from that blank layout. Header-type cells get the read-back sample. Line cells get the read-back sample for filled lines. Unfilled lines stay empty, except for kinds stored as AllLinesIfHeader. There every line row is written, so non-text columns come back as "0", or "1899-12-30" for dates.

To make sure the find really clears things, I press New again and fill every line row with another invoice's data. I also type a different counter-party. Then I find by number. After that I compare every cell's text and merged area. For each base cell I check the view's row and column span, and the model's edit text unless the cell is rich text. The counter-party must be replaced only when the kind stores a party. Edit mode must be 3, the first line cell and the remarks cell must be locked, and Modify must open them.

The refusal test has the same weakness. It calls the New slot directly and then fakes the resulting state by hand: Save enabled, edit mode 1, grid unlocked. I'd rather press the real New button and assert exactly that: edit mode 1, grid unlocked, Save enabled and Modify disabled. Then the test checks New's behaviour and no longer papers over it. The new test includes the layout header in the test file, along with the table view header for the span checks.